Today an export of the selected lines writes its .xlsx file into a private folder under the temporary folder, with a random name, and a later start of the viewer clears that folder away. The operator is never told where the file is, so a listing they edit or want to keep can disappear, and finding it means hunting through temporary folders. The export should instead leave the file where a user naturally keeps documents: a folder of its own inside their documents folder, named for the listing and the date and time. It must never overwrite an existing file, and the operator should be told the file's path after each export.

Right now `EscribeLibro` asks `privada()` for a folder. It makes one per run with `creaCarpetaPrivada("lunde", base)` under `baseCarpetasPrivadas()`, and that folder's own comment says a later start removes it. `archivoUnico` then gets a `listado-XXXXXX.xlsx` name from `mkstemps`. The spreadsheet program is started on that path and nothing tells the operator about it. That is the whole problem: the file lives somewhere meant to be cleaned up.

I'll drop the private-folder helpers and resolve a documents folder instead. First choice is `QStandardPaths::DocumentsLocation`, used only when it is an absolute path to a folder that exists and is not the root. Next is ~/Documents if it exists, and last the home folder. I never create any of these, because a relative or missing entry in user-dirs.dirs would put listings where nobody looks. Under it goes "Listados exportados", or "Exported listings" when the language is English. The listings hold customers' names and phones, so I create that folder with mode 0700 when it is missing. If it already exists but is a link or not owned by the user, I refuse it with error 75. The file name is "listado-" or "listing-" plus the date and time, mode 0600. I write it whole under a hidden name first and then give it a name no file holds, probably with a "-2" style suffix when the minute's name is taken. That way no partial file is ever left under the final name and an existing file is never overwritten.

Other changes follow. The header comments need updating, including `fijaCarpetaLibros`. I need a new dictionary notice, `TextoLibroGuardado` (3527), with the path as %1. `SinPrograma` should note that nothing is written when no program is found, and that the warning carries the path when the program fails to start. Tests should check the folder path and mode, the name pattern, and that no hidden leftovers remain. They should also check that pre-existing files for the same and next minute survive untouched, that `borraCarpetasHuerfanas` leaves exports alone, and that the window shows the notice as a second message, with captures at both screen sizes.